The event lists in the seed cards dialog and the prelim seeding dialog let users pick several events, but they don't behave like normal desktop lists. Users expect Shift+click to select a range and Ctrl+click to toggle a single event. They pick events this way, for example when reprinting existing seeding for the chosen events. Both lists should work that way, with a test to keep it so.

The printSheets dialog shows the likely cause. Its event list was set to MultiSelection, where every plain click toggles an item and Shift has no range meaning. Switching it to ExtendedSelection gives the standard desktop behaviour. The seed cards and seeder dialogs probably set lsEvents the same way, so I need to check each of them and change them to ExtendedSelection too. Nothing else should need to change. Code that reads the selected items works the same under either mode. One difference is that a plain click now clears the other choices. That is the desktop behaviour users want.

For the test, I'll add a session holding four events, so each dialog's lsEvents has enough rows for a range plus a toggle. I'll choose that session in lsSessions so the event list fills. Then I'll call the shared expectDesktopSelection helper from support/ListSelection.h on each list. That helper should check that Shift+click selects a range and Ctrl+click toggles one item. Because SeedCards and seeder are tested together, a regression in either list will show up.